The undo commands that change which pictures are in the image stack each carry their own copy of the logic that moves pictures between the stack and their parked list. The copies differ in detail. The stack should be rearranged one way everywhere, so that undo and redo behave alike and the code is easier to keep right.

ImageListCommand::Show currently pulls each requested Image out of stack->images, or else out of parked_, using its own TakeOut helper. It then parks whatever is left in the stack and sets dirty. RestoreCommand::Show does the same job differently: it pools the stack and parked_ together, picks entries by pointer in state order, and parks the rest. The ownership shuffling belongs to ImageStack. I am giving ImageStack one method that takes the wanted order and the caller's parked vector. It pools everything, moves matching entries into images in that order, parks every non-null leftover and sets dirty. Both commands then call it, and their local copies and dirty assignments go.

Edge cases: a pointer that is found nowhere is skipped. A pointer listed twice is placed once, because the entry it matched is now empty and the second search finds nothing. In RestoreCommand, I would now set the transform and LoadJpeg on each state element before arranging. That relies on every pointer in state still being owned by the stack or by parked_, which I believe holds but will check. The targetFrame width and height update stays after arranging. Tests should check that the order given is kept, that leftovers survive in parked, that undo and redo round-trip, and that dirty is set.